Every test that loads the drivon module has to remember to set up a temporary configuration root first, and in the right order, or the module reads and writes the logo in whatever configuration folder the environment points at. That is easy to forget, and the logo tests repeat the same boilerplate. I want each loaded module in the tests to come with its own throwaway configuration root: in place before the module loads and removed only after the module is gone. The logo installation tests should keep checking the same behaviour against that root.

Right now the logo installation tests each build a `TempConfig` and then a `LoadedModule`, relying on declaration order so the temporary root exists before `zeb_module_load` runs and outlives the unload. Nothing enforces that. A test that builds a `LoadedModule` without a `TempConfig`, such as a new module-level test, would point the module at a real configuration folder. I am giving `LoadedModule` a public `TempConfig config` member. It must be declared so that it is constructed before the constructor body does the load and destroyed after the destructor has cleared the sources and closed the library. The tests then reach the root through `module.config`.

The first test needs more than a rename, because the root now only exists once the module is loaded. I can no longer put the pre-existing logo file in place before load. So I reorder it. After load, I assert the logo path does not exist yet, keeping the message "installed at load, not at the first create". Then I write the `before` contents, if there are any, and call `createOnce`. This still shows that the first create writes the embedded logo unless a file of its size is there. It also shows that no `.tmp` file is left. The check that the file is absent after load now applies in every case, not only when no file was planted. One thing probably drops out: a file that is present at load is no longer tested as surviving load. That seems acceptable, since load should not touch the folder at all.

The concurrent-create test and the test with no configuration path change only in where the path and root come from. With `LoadedModule(false)`, the root must still end up empty after a create. The client test fixture writes the logo into its own configuration path, and that setup may need a look so it agrees with the new member.